In the piano roll, a press on the help icon or on the reference image's panel drops through to the notes underneath. A right-drag in the note area always acts as a plain right click, so ghost notes cannot be painted. Presses on the icon and panel should go to them, and right-dragging over the notes should paint ghost notes.

makeRollPressOrder builds the ordered list of press gestures, and the first gesture that claims a press handles it. At present CustomChordDialogGesture comes first, then the expression lane's parts, the header, RightClickPress and the note-area gestures. Nothing in the list claims presses on the help icon or the reference image panel, so those presses reach whatever lies beneath, usually notes. Nothing handles a right-button drag that should paint ghost notes either. I am adding HelpIconPress and ImagePanelPress directly after the custom chord dialog. The dialog, when open, still takes every left press first, and the icon and panel sit above the expression lane and the notes. I am placing GhostPaintGesture just before RightClickPress, so it gets the first chance at a right press in the note area and still comes after the panels and header controls, as the existing comment requires.

GhostPaintGesture probably needs to decline presses it doesn't want, such as a plain right click or the wrong tool, so that RightClickPress still sees them. That decline condition needs a look. Tests should check three things: a press on the icon or panel never reaches a note gesture, a right-drag paints ghost notes, and a plain right click still opens the usual menu.